The random-mode init case in the ES Init test (the R case with 5, 2, 1, 20) leaves its trailing expected value at the default, so that part of the result for random initialisation is never checked. The case should assert the expected value of 1, so a regression in random-mode init is caught.

The InitCase table in TEST(ES, Init) lists format string, mode, numeric parameters, expected error and output flags. Some rows also give a source pointer, a source length and one more trailing value. The manual-mode rows that use the trailing value pass nullptr and 0 for the source and then 1 or 37. The random row {u"", R, 5, 2, 1, 20, 0, 0} stops after the flags, so its last three fields take their defaults and the trailing value is probably not compared in any useful way. The comment marks the source as unchecked, which is right for random mode. But I also want to pin the trailing value, which I expect to be 1 for these parameters.

I fill in nullptr and 0 for the source fields, which keeps them unchecked as the comment says, and set the trailing value to 1. I also reword the comment to say the source is unchecked because the mode is random. I still need to check how the test harness treats that trailing field, and that random init with these parameters really gives 1. If it does not, the init code may need a fix. The other random row, which expects error 8, stays as it is.